Two problems with the tool's error file. The child checks whether the file exists before it opens it, through a helper that may not be fine to call between fork and exec, and a file that appears or vanishes in between makes the open fail. Also, when the parent cannot pre-create the file, the cause is silently dropped. The child should append to or create the file reliably, and real pre-creation failures should show up as start-up errors.

Today `OpenErrorFileForTool` takes an `exists` flag that the child gets from `FXFile::DoesFileExist`. If the flag says the file exists, the child opens it for append. Otherwise it opens with `O_CREAT` and no `O_APPEND`. That check is probably not limited to system calls, and its answer can go stale before the open. I'll drop the flag and have the child try a plain append open first. On `ENOENT` it creates with `O_EXCL | O_APPEND`. On `EEXIST` it retries, for at most two rounds, so a file someone else made between the two opens counts as existing. Any other errno returns -1.

`PrecreateErrorFile` is best effort today and returns -1 with no reason. I'll give it an `err` out-parameter filled from the failing `open`, `fchown` or `KeepOffStandardStreams`. `EEXIST`, `EACCES` and `EPERM` still leave the job to the child. Any other errno probably needs to reach `errFileErr`, so that `SetUpStandardError` fails at `kStepErrorFile`; the launch-side caller still needs a look to confirm it does this. Tests should cover a file created between the two opens, a missing file, and an unexpected pre-create errno surfacing as the start-up error.